The main window redraws several times for one user action: handlers, program selection and the serial-port code each trigger their own refresh, and the derived displays are recomputed inside the logic. One action or device event should cause exactly one redraw, from consistent derived state.

Today TfmMain::Handle runs the handler through App_RunCommand and then calls Refresh itself. Meanwhile App_GuiRefresh in the panel code derives the program number, slider enable, hover colours, LED colours, program label and USB mark before calling AppUi().Refresh(). Prog_Select calls App_GuiRefresh, and the COM code writes Panel's lamps directly and calls AppUi().Refresh() from Com_SetOpen, Com_OpenOutput and OutputLineFailed. So a single click can redraw several times, sometimes before the derived fields are set. I am moving the derivation into Panel_Derive, run at the top of TfmMain::Refresh, and making App_GuiRefresh just AppUi().Refresh(). The COM code then only records into OutputStatus, which Panel_Derive reads.

Handle therefore drops its own Refresh call. I assume App_RunCommand ends with App_GuiRefresh, but that still needs a look. Asynchronous port failures go through App_OnEvent to get their single refresh. The scripted test UI also calls Panel_Derive in Refresh, so tests see derived panels. A test should check that one command gives Refreshes == 1 and that the lamps and label match the state.